The crop-and-scale benchmarks compare the service and the cpu-proc unit only against the exact libyuv passes the unit makes. They never show what the fastest libyuv route to the same 640x360 RGB picture would cost. Because of that, the unit's own choice of passes cannot be told apart from queueing overhead. The benchmarks need a second direct baseline that reaches the same picture as fast as libyuv allows, run on the same memory. They also need one shared way to fill the test frame.

The header holds DirectCropScale. It replays the unit's libyuv calls on the frame and keeps three scratch buffers: cropped_, scaled_ and between_. That only measures the unit's path against itself. If the unit picks a wasteful sequence of passes, the benchmark never shows it. I'll add FastCropScale, which does the work in two passes. First, NV12Scale scales the crop region straight to kOutW by kOutH with bilinear filtering. The crop is addressed as offsets into the Y plane and into the interleaved UV plane at row kCropY/2. Second, NV21ToRGB24Matrix converts the result with the kYvuJPEGConstants matrix, using one kOutW*kOutH*3/2 scratch buffer that is allocated once. Scaling the interleaved chroma directly rounds differently from the planar route, by a level or two at most. So a comparison test must not demand bit-exact equality with DirectCropScale, only a small per-byte tolerance.

The unit benchmark currently fills its input memfd with an inline (i*7)%251 pattern. The end-to-end benchmark probably needs the same frame. I'll move that pattern into a frameBytes() helper here so both use identical bytes, and update memfdOf to call it. The top comment must now describe two baselines. Callers in both benchmarks need to run the fast side alongside the others. It is worth a test that the fast output stays within that tolerance of the passes' output.